In the playthrough tests, the helper that moves the player via the developer free camera always drops the camera 12 units above the ground. Some scenarios need the player placed at a different height, so the height above the ground should be adjustable per call while existing callers keep today's behaviour.

Right now fly_to in the Playthrough test fixture looks up the land height at (x, z), switches into DevGameMode with F9, and issues setCamera with y fixed at land plus 12, looking down at va=-30. It then presses F9 again so the player takes the camera's place. Because 12 is hard-coded, a test that wants to start the player higher, for example to watch a fall or clear a tall structure, or lower, has no way to ask for that.

I'm adding a trailing parameter, above, that defaults to 12. Every existing call keeps its exact behaviour without edits, which is better than adding a second helper that would duplicate the F9 and wait_state sequence. The value is still added to ground(x, z).land, so it stays relative to the terrain rather than becoming an absolute y. Whichever new test passes a different height should check that the player ends up at roughly land plus that value.